Employees now get their income tax from the withholding table by default, but the payroll tests rely on income tax coming from the wage structure. The test helper that creates employees must keep producing hand-entered-tax employees, so existing expectations about deductions still hold.

The test fixture's addEmployee inserts a row into hx_emp with a fixed column list: company C001, hire date 2020-03-02, isja and isseng set to YES, div_tae 재직 and state_chk 0. It leaves tax_auto out. Now that the hx_emp schema declares tax_auto with a default of 'YES', every fixture employee would silently switch to table-driven withholding. Any test that expects income tax taken from the wage structure would probably change its result. That income tax would likely be one of the kong deductions the wage-structure helper sets, but that still needs a look.

The simplest fix is to write tax_auto 'NO' explicitly in the insert. This mirrors what migration 3 does for employees stored before it. I won't override it through the `extra` update, because then every caller would have to repeat it. Tests that want table withholding can still pass "tax_auto = 'YES'" as extra. I'll update the header comment to say this. A test should pin down that a freshly added fixture employee reads back tax_auto 'NO'.